Handlers that send a register command have to check success and read the reply through separate calls on the interpreter, which read shared state after the fact. Each send should hand back its own outcome (code and text), so handlers act on what that command actually returned.

Right now Interpreter::send returns nothing. It stores the reply text in reply_, and handlers then call accepted(), which asks link_.lastRegisterError() whether the code was zero, and replyText() to read the text. The answer is split across two pieces of mutable state. sndLine even reaches into the link for the error code. This works only while nothing else touches the link between the send and the check. It also makes every handler two statements where one would do. The link's sendCommand already produces a CommandResult, and send just drops everything but its text.

So I'll have send return that CommandResult, while still updating reply_, because the next send passes it as previousText. I'll remove accepted() and replyText(). Then every caller has to move over: card payment, fallback booking, table open and close, transfers, partial payment, and ver/sin/inv/snd, plus anything else in the project that still calls those two members. The header needs the command_result include. A test should pin down that the returned code and text match what the link reports, including for a rejected command.